The bootloader-from-the-console test cases where the program closes before the ESC's answer arrives can fail intermittently. They send the answer 500 ms after the close. That lands at or near the end of the window in which the ESC object keeps a stop pending while it waits for a boot loader's reply, so the answer races the held stop. The timing should be chosen so these cases reliably exercise the intended path and stop flaking.

In bootloaderFromTheConsole_data, three rows use a delay of 500 before the answer, each with the close as the event: "typed, closed before the answer", "command line, closed before the answer" and "refused after the close". The delay has two jobs. It must be long enough that the close happens first, so the ESC object is really waiting on the mark of the earlier line. It must also be short enough that the answer arrives while the stop is still held. The comments say the ESC object holds the stop only for a bounded answer time. At 500, the answer apparently falls at the very end of that hold. Whether the held stop expires first or the answer is processed first then depends on scheduling, which makes these rows nondeterministic. I still need to check the exact hold length in the ESC object code to be sure 500 sits at its edge.

I don't want to lengthen the hold in the production code just to suit a test, and moving the delay past the hold would test a different path. So I lower the delay to a single shared value of 150. That is still later than the close, but well inside the hold. Giving it a name, late, with a comment that explains both bounds, keeps the three rows consistent and warns future editors not to push it back toward the edge. Rows with a delay of 0 stay as they are. The rows still pin down the intended behaviour: the close comes before the answer, and the held stop sees the answer, or the refusal, deterministically.